The schedule-entry tests overlap with the capacity-sum tests. Both check how daily capacity is tallied for booked work. We want a leaner suite where each behaviour is checked in one place, so that failures point to one spot and the suite runs faster.

ScheduleEntryTest has a case, NightWorkCountsAgainstItsStartDay, that books two hours of WIP at 23:00 on Jan 4. It then asks GETCapAsDate for section "CUT" on Jan 4 and Jan 5, expecting 2 and 0. That is really a question about how the capacity sum attributes a booking to a day, not about creating a schedule entry. It sits awkwardly beside tests like WeeksStartOnSunday and the CreateMPS cases. The capacity tests are being trimmed and merged at the same time, so I am dropping this case rather than moving it.

Before I do, I need to confirm that start-day attribution for night work is still pinned somewhere, probably among the GETCapAsDate day-sum checks. CapacitySumTest does cover a night shift at Jan 4, 23:00, but only for GETCapPlaned over a period, where it is left out. That is a different rule. If nothing else covers it, the case belongs in the capacity tests, not here. No production code changes. The rest of this file, including the CreateMPS tests, stays as it is.